The hashing helpers that the hash table layout code calls are now reached through the `murmur` namespace and no longer through `hash`. Because of this, the layout code fails to build. It should compile again against the renamed namespace, and its hashing and case-folding behaviour should stay exactly as before.

The layout code calls three helpers from the murmur header under the `hash::` qualifier. `same_name_bytes` calls `hash::fold_ascii` to compare names case-insensitively byte by byte. `key_hash` calls `hash::mix` on `data1` when `r->kind >= KIND_RECORDS`, and otherwise calls `hash::value` on the cells at the key's first position, passing `false`. Those helpers are now declared under `murmur`, so these qualified names probably no longer resolve. The direct fix is to requalify each call as `murmur::`. Other options are a namespace alias or a using-declaration. Either would hide where the functions live and leave a stale name around, so I'm not taking them. While I'm here I'm reordering the includes so that `runtime/core/raise.h` comes before `runtime/tables/murmur.h`, which puts them in alphabetical order. That ordering has no effect on behaviour.

Nothing about the logic changes. The arguments stay the same, the `false` flag passed to `value` stays, and the `KIND_RECORDS` branch is untouched. Other files that still use `hash::` need a look too. A test should check that `key_hash` returns the same values as before for both record kinds and cell-based keys, and that `same_name_bytes` with folding still treats ASCII case variants as equal.